Covering a face with the blurred block mosaic is slower than it should be, and the horizontal pass that spreads each block row across the pixel columns takes much of the time. The cost grows with the number of block columns because the same output rows are rewritten over and over. Building the per-pixel Gaussian weights also does more arithmetic and range checking per pixel than it needs to. I want this step to be noticeably faster on both the portable and AVX2 paths, with output that stays the same up to float rounding, for any region width.

Today, for every block row ty, coverBlurred walks every block column tx and calls kernels.axpy three times, once per channel. Each call adds colour[c] times that block's column weights into one plane row over the columns where the block weighs anything, tracked by weightBegin and weightEnd. So each plane row is loaded and stored once for every block that touches it, and with Gaussian spread several blocks overlap each column. The work is dominated by memory traffic on planes rather than by arithmetic.

I would turn the loop inside out. For each step of 8 pixel columns I keep the three channel sums in registers, loop over only the blocks that weigh anything in those columns, and store each plane once. The blocks that matter for a column run from wx.first[q] to wx.first[q] + wx.count[q]. These runs only move right as q grows, so for a step the range is simply wx.first at its first column to first plus count at its last column, clamped to width - 1. Blocks inside that range that do not reach some column of the step have zero in columnWeights there, so including them is harmless. The new kernel, mixBlockRow, replaces axpy in Kernels and chooseKernels. The AVX2 version holds b, g and r in three vectors and does one fma per channel per block. The portable version does the same loop per column. Because it still adds blocks in ascending tx order starting from zero, its results match the old axpy sums. The vector path used fma before as well. I considered keeping axpy and only fusing the channels, but the plane row would still be written once per block, so that gains little.

The steps write full groups of 8, so the last step can write up to 7 columns past width. The stride is rounded up to a multiple of 8 plus 8, so those writes stay inside the row. columnWeights is zero there, so the padding in planes comes out as zero. coverBlurRow's vector reads of 16 floats depend on that, and I should note it in the comment. Writing whole steps still leaves the last 8 floats of each plane row unwritten, and coverBlurRow's 16-float reads can reach them, so the zero initialisation of planes is still needed for correctness.

In gaussianWeights I convert the boundaries to units of sigma measured from the first pixel centre once, up front. Then each pixel centre is just p * perSigma, and the reach comparison uses kBlurReach directly. The boundaries a .. b - 1 kept by the two while loops satisfy bounds[t] > centre - kBlurReach and bounds[t] < centre + kBlurReach. So the argument to the CDF is strictly inside ±kBlurReach. If kBlurReach < kLimit, the clamping branches in NormalCdf::operator() can never fire. I would replace that operator with a within() that documents the |t| < kLimit precondition, and guard it with a static_assert so that raising kBlurReach later cannot silently index past the table. Other callers of the old operator, if any, still need a look.

Doing the subtraction differently in double can move a boundary by a few ulps. That could flip a block in or out of reach exactly at the cutoff, where its weight is already negligible. I accept that, since results end up rounded to bytes.

A test should check that the portable and AVX2 kernels give the same output within float tolerance. It should use widths that are not multiples of 8, widths below 8, a single block column, and a sigma large enough that many blocks overlap each column. It should also compare the output of coverBlurred against the current output within a tolerance of one grey level.